When a file is removed from the queue, the window hears that the list changed while the selected row still points past the end or at the wrong item. It then reads that row and gets no item. The selection must name a real item, or be -1, before any listener is told of a change. The same goes for cleaning the queue and for when it empties.

Today FileQueue::removeItem erases the row and calls notifyItems right away. Only after that does it fix the selection through setSelectedRow. A listener, or a widget that takes focus while the notification is going out, can read selectedRow() and get an index that is now out of range. cleanAll has the same shape: it notifies without fixing the selection at all. My plan is to adjust selectedRow_ directly before notifying. Then, only when the selection was at or after the removed row, I announce it through setSelectedRow. I want to avoid calling setSelectedRow before notifyItems, because that would send a selection event for a list the listener has not refreshed yet.

In the test listener I add a check. In itemsChanged, selectionChanged and queueEmptied it counts any selectedRow() below -1 or at or beyond count(). The tests should then assert that this count stays zero across removing the selected row, removing the last row, removing earlier rows, emptying the queue and cleanAll.